Reading numeric fields of a cutting-data record (diameter, depth, cutting speed, feed per flute) goes through a detour: each wide field is converted to UTF-8 just to extract its leading number. Parsing should work on wide text directly, with unchanged results.

Right now parse_cutting_data_line relies on a local helper, number, which converts each std::wstring_view field to UTF-8 with wide_to_utf8 and then hands that string to leading_number. The only reason the helper exists is that the text parsers accept narrow input only. That costs an allocation and a conversion for every numeric field. It also means the Val-like rules depend on how non-ASCII characters happen to look once encoded. I am adding wide overloads of leading_number, parse_double and parse_integer next to the narrow ones, with the rule that a character outside ASCII is never part of a number. The helper can then go, and the four fields can call leading_number on the wide views directly. I prefer this to keeping the helper, because wide callers elsewhere probably want the same overloads.

Behaviour must not change for ordinary input. "12.5mm" should still give 12.5, "1 2" should give 12, and text that does not start with a number should give 0. A test should compare the wide and narrow overloads on those cases. It should also check that text starting with a non-ASCII character, such as a fullwidth digit, yields 0, and that reading stops at any non-ASCII character in the middle.